In the screen window, only a typed digit starts an entry. If the user empties or changes a field any other way (Delete, Backspace on a selection, cut, paste or middle-click paste), the button still reads "Layout" and the other fields stay enabled. Pressing it then hands the old screen to the installation window, not what the fields show. Every edit should start an entry as a typed digit does. Escape should drop an entry in progress and restore the screen in force, except in Determine Aspect Ratio mode, which has its own Cancel.

Right now keyPress is the only path that marks an entry. For an accepted character in determine mode it sets m_entered and disables the other fields where it should. Outside determine mode it disables the other fields too. Then it notifies. setFieldText only stores the new text. So an edit that arrives as whole text bypasses that rule, and the calc caption stays "Layout". handOff then passes on m_state.screen while the field shows something else, such as an empty diagonal.

I'll move the entry bookkeeping out of keyPress into a private noteEdit, and call it from both keyPress and setFieldText. setFieldText should return early when the text is unchanged, so a redundant update from the widget doesn't turn into an entry. For Escape I'll add cancelEntry. It does nothing in determine mode or when the caption is not ReCalculate. Otherwise it rewrites every field from the screen in force with formatDimension, enables every field, and restores "Layout". As a backstop, handOff will first call showScreenInForce, which puts the stored screen back into the fields. It leaves an inches field alone when that field already shows the full-precision value from a Shift+click, because that is the same screen.

The tests should pin these down. Emptying the diagonal after an entry gives "&ReCalculate" with width and height disabled. The first calc applies the default diagonal of 100 and width 80 without a hand-off, and only the second calc hands off. For Escape under /mf, the caption goes back to "&Layout", the width field shows 6.7 again, and every field is enabled. In determine mode Escape leaves "&Cancel" and the typed "9" as they are. The widget layer still needs its own checks for each edit kind, with middle-click skipped where there is no selection clipboard.